The switch in RowColorsOf is formatted differently from the rest of the project, where short case bodies now sit on the same line as their label. This file should match that style so the code base reads consistently, and its behaviour must stay exactly as it is.

RowColorsOf maps a RowColorKind to a foreground and background pair taken from Preferences. The incoming case returns colorIn and backIn. The local, long-distance and international cases share one braced block. The user-type cases index colorUser and backUser by the offset from kUserType1. kUnknown breaks out of the switch and falls through to colorUnknown and backUnknown. The only problem is layout. kIncoming and kUnknown each put a one-statement body on its own line, while the project style now puts short bodies on the case line, as in DestinationText and CallFieldText. I am changing only those two cases.

The braced multi-statement blocks stay as they are, because they declare locals and do not fit on one line. The fall-through labels keep their order so grouping is unchanged, and kUnknown still breaks out to the shared default return. Nothing outside the formatting changes, so no caller needs a look. A test that maps each kind, especially kIncoming and kUnknown, to its expected pair is enough to confirm behaviour is identical.